Each GUI test class repeats the same setup and teardown by hand: a temporary settings directory, a fresh test database, a data-module connection, and a catch-all message script that fails the test if an unasked-for box appears. Individual tests then build their own message scripts and compare text, caption and icon field by field. Some classes skip the catch-all altogether. I want one shared per-test setup that every test class uses the same way, with one readable check per expected message box, and a test that fails whenever a box appears that no test checked.

Right now every test class holds a QTemporaryDir for settings, a unique_ptr to TestDb, a unique_ptr to TDM and, in most cases, a Msg::Script called unexpected_. initTestCase calls PrepareTestEnvironment and SetSettingsDir. init builds the database, runs the seed inserts, connects, and creates the catch-all script. cleanup takes the first unexpected box's text, resets everything in order and fails with "unexpected message: …". The request-print tests have no catch-all, so a stray box there goes unreported. Inside the tests a local Msg::Script is created, answers are queued on it, and shown()[i].text, .caption and .icon are compared one line each.

The cause is plain duplication. Each class carries its own copy of the same dozen lines, and the copies have already drifted apart. The local scripts also make the checking partial. Tests in the code-change form sometimes check only the text, and refusalsChangeNothing never checks the icon. failureInSecondUpdateUndoesAll never looks at the confirmation box at all and has to call script.clear() before its second round.

I'll move all of this into a Fixture member. setUp takes the seed statements, and tearDown replaces cleanup. db() and dm() replace the pointers, and answer() queues a reply. Instead of indexing into shown(), expectBox(text, caption, icon) checks the next unchecked box in order and consumes it, and uncheckedBoxes() says how many are still pending. I considered keeping a local script and only wrapping the comparisons in a helper. That would leave two scripts alive at once and keep the separate catch-all in cleanup. One recorder whose boxes get consumed gives a single rule: every box must be expected, and tearDown probably fails on any left over. The settings directory and the placement.h include then belong to the fixture, so initTestCase shrinks to PrepareTestEnvironment. I still need to confirm that the fixture really calls SetSettingsDir.

Because expectBox consumes, counts change meaning. At the end of unknownCodeWarns the old check was that shown().size() stayed at 1. The new check is uncheckedBoxes() == 0, since the warning was already consumed. The second round of failureInSecondUpdateUndoesAll no longer needs a clear. The concurrency failure has a text the test can't predict, so I read it from boxes().shown().constLast() first, assert that it contains "update conflicts with concurrent update", and then pass that same text to expectBox with ApplicationTitle() and Critical. For refusalsChangeNothing the icon follows from the caption: ".:: ? ::." means Question, and anything else means Warning. Where a test once checked that shown() was empty, it now checks that uncheckedBoxes() is 0.

The sibling test classes for the customer form, the customer search and request printing get the same treatment. In each, the hand-written members give way to Fixture fx and the local scripts are dropped. Request printing keeps its own layouts directory and its OnIstekPrepared reset, and calls fx.tearDown() inside its existing cleanup. That class gains the stray-box check it lacked, so I need to see whether any of its tests were silently showing boxes.

The tests should pin down the full identity of every box: text, caption and icon, in the order shown. That now includes the confirmation question in the failure path, and the form must stay open afterward with nothing committed. Each test should end with no unchecked boxes, so anything the forms show beyond what a test expects fails the run instead of passing unnoticed.